Remote control over OSC can toggle, start and stop a single sound, stop everything, and show pictures. It cannot pause or resume one sound, pause everything the way the Pause key does, or set the master level. Operators running a show from a remote surface need all three.

Today the Action enum has SoundToggle, SoundStart, SoundStop and StopAll for sound. Command carries only an action, an index and a port. So there is nothing that names a pause or a master level, and no field that could hold a level. I add SoundPause (pause, or resume when paused), PauseAll (like the Pause key), and MasterLevel. I also add a double level to Command. I could reuse index, but it is an int and the level needs fractions of a dB. The defaulted operator== picks up the new field without further work.

The tricky part is the argument. For other addresses a first argument of 0 means a button release. For master, the first argument is the level in dB, so 0 is a real level. The parser must require a finite number and clamp it to −60…6 dB.

Tests should check that 0 parses as a level, and that out-of-range values are clamped. A missing level, infinity and a text argument must be rejected. The new pause addresses should round-trip through addressOf.

Beyond the parser, the remote control has to apply and echo the pauses and emit a signal for the master level. The mixer strip needs a setter to move its fader to a given dB value.